The sources no longer match the project's formatting style. In the Qt platform tests and several other files, include lines are out of order, many statements are wrapped by hand at a narrower width than the style uses, an array initializer and some trailing comments are not aligned, and one file ends with a stray blank line. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The sources should read exactly as the formatter would leave them, with no change in behaviour.

In the Qt platform test file the include block is in no clear order. QMessageBox, QProgressDialog and QPushButton sit above QDir, QTimer comes after the standard headers such as <tuple>, and "platform/program_folder.h" sits after the two freedesktop headers. Several long expressions are wrapped well short of the width the style allows: the shop URL call in the FreedesktopShell test, the expected QStringList of xdg-open commands, and the tuple list in the TextQuestions loop, while the kNames array in XdgFolders is not aligned into columns. The file also ends with an empty line after the namespace's closing comment. Other files drift in the same way: the QtDialogs confirm and askYesNo returns, the DesktopShell and Dialogs declarations, the TRuViv constructor, a one-line multi-statement lambda in the maintenance test, and misaligned trailing comments in FakeDialogs.

The cause is probably plain hand editing. Code was written or adjusted without running the formatter, so each file took on its author's wrapping habits instead of the configured style. Nothing here is a bug, but any later formatter run on these files brings along unrelated reflows.

I'd rather run the formatter over the whole tree than fix things by hand, even though the test file alone would be quick to tidy. Hand fixes would only chase the same drift again and could still disagree with the tool in small ways, such as where it breaks a binary comparison or how it aligns an initializer into columns. Letting the tool decide gives one answer everyone can reproduce. I keep to layout only, so the behaviour stays the same in every file.

The main risk is include sorting. Reordering the Qt headers and moving "platform/program_folder.h" ahead of the qt headers can expose a header that only compiled because something else was included first. The same applies to "xbase/cursor.h" moving below "window_fixture.h" in the startup test. Blank lines between the include groups should keep the gtest, the Qt-and-standard, and the project blocks separate, so sorting happens only within each block, but I still need to build every target to be sure. Long string literals are another thing to watch. The TopSellers path in storeLinkAddress must move onto its own line inside QStringLiteral, never be split into two pieces, because a split would change nothing at run time but would make the literal hard to search for. Comments that trail code, such as "deleted BAKER not copied, not packed", have to stay attached to the statement they describe once it is rewrapped.

Nothing else should need editing by hand. Header declarations and their overrides, such as DesktopShell::open and FreedesktopShell::open or Dialogs::askText, reflow the same way, so signatures still line up. Short switch cases collapsing onto one line, and the multi-statement lambda expanding onto several, are the tool's choices and I accept them as they are.

For verification, this is a no-op in behaviour, so the existing tests are the check. The FreedesktopShell expectations, the QtDialogs TextQuestions loop, the maintenance tests and the startup caption tests should all build and pass unchanged. Running the formatter again in dry-run mode afterwards should report no further edits, and that clean second pass is what I'd pin down, ideally as a check that runs on every change so the drift does not come back.